When the program exits through SIGTERM or the tray while a settings save is still pending and that save fails, the user is never told, so the change is lost silently. A failed save at exit should be reported on the terminal, just like other failed saves are reported.

The NothingLost test already covers a failed save during a normal run. The failure is told once, the change stays pending, and it is written once the config is reachable again, which the 11000 ms advance and the PollingRateValue check confirm. The exit path has no such coverage. At exit there is probably no window left to show a message, so stderr is the only place to tell the user. The shutdown side presumably needs to check savePending and report a failed final write there. That still needs a look, and I keep it in the shutdown code rather than in the UI message path.

To pin this down, I extend the same test. I click a different polling rate at a new point, k250Hz, so there is a real change to save. I advance only 2000 ms so the save is still pending, and I assert savePending. Then I move the config away so the write fails. I capture stderr around window->destroy() and Shutdown(), and check that the output contains "could not be saved". Afterwards the config goes back in place so teardown and later tests are not affected.